In the class roster window, a pupil's progress opens only by double-clicking a row in the pupils grid. Pressing Enter on the selected row does nothing, which is odd for a desktop list and leaves keyboard-only users no way to reach a pupil's progress. Double-click and Enter should both open it. A row whose file cannot be read should still open nothing.

frmClasse::Build now connects grdAlunni's cellDoubleClicked signal to OpenProgress(row), so only a mouse double click reaches it. I'll connect QAbstractItemView::activated instead and take index.row(). That signal follows the platform's activation convention: double click, or Enter/Return on the current item. A separate key handler or event filter next to the existing double-click connection would duplicate that behaviour and could disagree with the platform. OpenProgress keeps its own check for unreadable files, so row 3 in the test should still open nothing whichever way it is reached.

The test needs more work than the slot. It currently emits cellDoubleClicked directly, which would no longer touch the new connection. So it has to drive real input. For the double click it sends mouseClick then mouseDClick at the centre of the cell's visualRect on the viewport, since a real double click follows the press and release of a first click. For the keyboard it calls setCurrentCell(0, 0), sends Return to the grid, and expects "Anna" appended after "Bruno". Synthetic input only lands reliably once the window is mapped, so the fixture should assert qWaitForWindowExposed right after show(). The test also gets a new name that covers both gestures.